The picture memory's eviction mistakes "never drawn" for "drawn at the steady clock's zero". That zero is roughly when the machine booted. So shortly after boot, or whenever the uptime is below the "drawn lately" window (tests use an hour), pictures that were decoded but never drawn look freshly drawn. They then survive past the memory budget instead of going first. Never-drawn pictures must always be evicted before what the screen shows, whatever the uptime, and tests need to check this at chosen uptimes.

Today `Entry::drawnAt` is a plain `Clock::time_point`, and for an entry that was never drawn it is the clock's epoch. `keep` walks `byDrawing_` from the oldest entry while `totalBytes_ > budget_`. It skips any victim whose `now - drawnAt < drawnLately_`. With steady_clock the epoch is probably near boot. If the uptime is shorter than `drawnLately_`, that difference is small, so never-drawn entries are treated as on screen and kept over the budget. The sentinel value collides with a real time.

I will make `drawnAt` a `std::optional`, with empty meaning never drawn. The eviction check then skips an entry only when `drawnAt` holds a value and `now - *drawnAt` is under the window. `markDrawn` takes an optional too. `drawn()` passes the current time. `keep` passes the current time when `drawn` is true and nothing otherwise, so an undrawn re-keep leaves an earlier draw time alone. That matches the old behaviour of passing `entry.drawnAt` back in. I could instead pick a far-past sentinel such as `time_point::min()`, but subtracting from it risks overflow, and the optional states the meaning directly. The node extraction that moves the entry to the end of `byDrawing_` stays as it is.

A test cannot control uptime through `Clock::now`. So the constructor gets an injectable `std::function` clock that defaults to `Clock::now`, and `Clock` becomes public so tests can name it. Both `drawn` and `keep` must read through `now_()`. The existing test should run at a one-minute and a 72-hour uptime with a one-hour window. Never-drawn pictures must go first in both cases. After the clock advances by two hours, the least lately drawn pictures must be evicted too.